The search window can only search the knowledge base it was started with. To search another one, the user has to quit and restart. We want a way to open a different knowledge base from inside the window, with a button and Ctrl+O. Its label must be replaceable like every other text the window shows. Opening must never interrupt a search that is running.

The window is getting a new Open… button. Its label comes from a new replaceable text with the key "OpenButton", added next to SearchButton and CloseButton, and it goes into the named-texts table. This test file checks that every text key replaces its text wherever that text is shown. It keeps a hand-written list, the_windows, of the texts that appear in the main window, and uses that list to decide where each key's replacement must show up. If the new text is left out of the list, the test would expect OpenButton to show somewhere other than the window, or fail its check against the window. So the open button's text belongs in the list.

I'll put it right after kCloseButton, matching the order in the header and in the table, so the list is easy to compare with them. The new entry makes the old three-per-row layout awkward, so I'll let the formatter put one entry per line. This test needs no other change. Open's behaviour (waiting out a running search, reloading templates, setting the title) is pinned down in the main window tests.